Transferring a benefit from the NIEOBEC register to the payroll syncs the register more often than it needs to. Each payroll call's step already writes the benefit's marks and syncs them. The closing booking of the benefit should not write and sync the same record again when the disk already holds those marks. Every extra sync costs time on a shared disk.

As I read the transfer, each payroll call's step writes the benefit's marks in NIEOBEC and syncs the file. For a sickness benefit there are two calls, one for the amount and one for the days. The booking that follows probably writes the record again and syncs it once more, even though nothing in it has changed since the last call. The fix I want is for the booking to see that the marks it would set are already the ones on the disk and skip the write. I don't want to drop the sync from the per-call steps. Each call must stay durable on its own, so the only redundant one is the booking's.

The test should add one benefit and run TO_WRITE. It should count full-file syncs of NIEOBEC.dbf through File::setSyncObserver, matched by File::nameOf, and reset the observer afterwards. It should expect exactly two syncs. It also checks that the outcome is unchanged: P001 is 50000, D001 is 1000, and the record's PLACE is true. That way, skipping the write cannot hide a booking that never took effect.